Several test files each carry their own copy of the same small helpers for building a RAR file entry from text and a folder entry. These copies can drift apart. Each test should build its entries from one shared definition beside the RarEntry struct, with no change in the archives they produce.

Today this test file defines File and Folder by hand. File sets a RarEntry's name and copies the text bytes into data. Folder sets the name and marks the entry as a directory. Another test does the same thing in its Text and Folder helpers, except that Text adds a trailing newline. The header that declares RarEntry is the natural home for one inline version of each builder, so I am adding a file-entry builder that takes the name and a string_view of text, plus a folder-entry builder. That header then needs string_view included.

I am keeping the local File and Folder names as one-line forwards instead of renaming every call site. This keeps the change small. The other test's newline variant can forward too, by passing text plus "\n". Every other field keeps its default, so each entry comes out as it did before. The existing archive tests already pin this down: if they still produce identical bytes, the refactor changed nothing.